The test sources no longer match the project's formatting style. Line breaks follow different widths from file to file. Some calls are wrapped early, and others run past the limit. Short case branches and one-line helpers are split in some places and not in others. Include blocks are not in sorted order, and there are stray blank lines. This makes every later edit noisy, because running the formatter on any file churns unrelated lines. The sources should be brought in line with the configured style, with no change at all to what any test checks or how it behaves.

This file is a Qt test for a calculator window. Its layout was written by hand, or under an older and narrower setting, and it disagrees with what the formatter now produces. `kAllBoxes` is bin-packed without column alignment. The parent-widget ternary breaks before the `?`. The `Label` and `PictureBox` cases each take three lines. The tab-order list wraps at a narrow width, the structured-binding loop over the picture boxes hangs its initializer list off the colon, and the `QVERIFY2` message wraps `.arg(...)` onto its own line. A doubled blank line also sits after the includes. None of this is wrong for the compiler, but it is wrong for the style.

The other test files in the same set show the same drift. Include lines such as `caption_fit.h` and `notice_recorder.h` are out of alphabetical order. A hex table for a small GIF is wrapped narrow, a one-statement `Grab` helper spans three lines, and long `QVERIFY2` calls exceed the limit. So the fix belongs to the whole test tree, not to this one file. I will reformat each affected file with the project's own configuration.

I am choosing to run the formatter and accept its output rather than hand-tune a layout I like better. A hand-tuned layout would be undone the next time anyone formats the file. Some of the output looks odd. The `QTest::newRow` rows get split after the first string literal, and the `expected << "Frame2" << ...` chain goes one literal per line, because the formatter breaks between adjacent string literals in a `<<` chain. I could rewrite those as other expressions to dodge the break, but that would be a code change dressed as formatting. Keeping the change purely mechanical makes it easy to review and keeps it free of behavioural risk.

The edge cases are the places where formatting could alter meaning, and here there are none in practice. String literals stay byte-for-byte identical. That matters for the caption rows, whose runs of spaces are exactly what `CaptionsKeepTheirBlanks` checks, and for the trailing space in "CALCULATE BASED ON DSLAM VLAN ". The formatter pads arrays with spaces outside the quotes when it aligns them into columns, as with the tab-order list and `kAllBoxes`, never inside. Sorting includes could in principle expose a header that depends on an earlier include. The test-support headers look independent, but a build will confirm it.

Nothing outside the test sources needs to change. The formatting configuration already exists, so I am applying it, not editing it. I should still check that every file touched in this pass is one the configuration covers. Otherwise a later run might disagree again.

For verification, the existing tests are the pin. Every data row, tab-order entry and expected string must still compare equal, so the suite should pass exactly as before. Beyond that, running the formatter a second time over the tree should report no further changes. That idempotence is the real property I want this work to establish, and a formatting check in the build would keep it from drifting again.